Every file reader that takes a ReadProgress repeats the same two snippets by hand: one checks whether the read is to stop, the other stores the bytes read so far. The copies have already drifted. Most loads use relaxed ordering, but the final checks use the default, and one loader has its own local lambda. I want one shared way to ask "stop?" and to report bytes, with a null progress meaning "never stops, reports nothing". Behaviour must not change.

In this file, evaluateFile and readKeyPagesFile each pass two callbacks to common::forEachKeyFileRowIn. The row callback returns false once progress->stop is set, checked with memory_order_relaxed and guarded by a null test. The piece callback stores fileReader.bytesRead() or reader.bytesRead() into progress->bytes. After the read, each function checks progress->stop.load() once more, with the default ordering, and returns std::nullopt if it is set. loadKeyFile, readDrawFile and readHistoryKey write the same checks out again, and loadKeyFile keeps a local lambda for it. Nothing about the check itself is specific to any reader.

I'll put two inline helpers next to ReadProgress in its header: a stop query taking a const ReadProgress*, and a byte reporter. The reporter is a template on the reader, because it is called with both fileReader and reader. Making them free functions rather than ReadProgress members keeps the null case inside the helper, where callers can't forget it. loadKeyFile's local lambda has to go, because its name would shadow the new helper.

The one semantic shift is that the final checks become relaxed. In evaluateFile the check runs after reader.join(). In readKeyPagesFile it runs on the reading thread. Both read a lone flag that guards no other data, so relaxed is probably enough, but I'll confirm nothing relies on the stronger ordering. Tests should pin down three things: a null progress reads to the end, a stop already set yields std::nullopt, and bytes advances while reading.